The login end-to-end tests are unreliable in two places. The case with an accented password character depends on synthesized key presses delivering "é" intact, which is not dependable, and it never covers a password that is partly pasted. The compressed-batch test switches off the login dispatcher as soon as the connection opens, possibly before the log-in has gone out. When a batch line does not match, the failure output is flooded with the full text of long lines. I want these tests to be deterministic, to cover pasted password text, and to report mismatches readably by slot.

The first test types each case's name and password with key clicks, then presses the chosen Login button and expects the server to get one message that matches the bytes exactly. The second case's password "p/w\u00e9!" contains a non-ASCII character. Sending that as a simulated key event probably depends on the platform and keyboard setup, so the test checks the input machinery more than the log-in encoding. Users also paste passwords, and that path goes through the line edit in a different way. I plan to give each case a third field holding text that is inserted at the end of the password after the typed part. The second case then types "p/w" and pastes "é!", so the expected wire bytes do not change. For the first case the pasted text is an empty QString, and inserting it should change nothing.

In the compressed-batch test, `w.WorkerEnabled` is set to false right after the server reports the connection open. Nothing shows that the window has sent its log-in by then. If the dispatcher stops first, the log-in may never be sent, or the queue may not be in the state the test expects. The window already shows its progress in `ConStatus`. Waiting with `WaitFor` until that label reads "Login Info Sent" is a visible, user-facing sign that the log-in step is done, which I prefer to adding a sleep or a test-only hook. That also means including QLabel here, and the other test file that uses these widgets needs the same include.

The per-slot comparison uses EXPECT_EQ on strings over 3000 characters, so a single mismatch prints both strings in full for every slot that fails. Comparing with EXPECT_TRUE and streaming "slot " plus the index still fails on any difference but says only which slot is wrong, which is what a reader needs.

The tests should then pin three things. Typed text followed by pasted text gives the exact expected bytes, including the é as a single byte. An empty paste leaves the plain case as it was. The batch test reads the queue only after the log-in is reported sent, with all 20 lines in order.